The calibration sheet is written in French, but some of its numbers follow whatever locale the program runs in. Under a non-French locale, such as the C locale, the worked examples can come out with decimal points in the middle of French sentences. This affects the vernier readings, the rotation angle and the paper size label. The printed sheet should always read as proper French, with decimal commas, whatever the system locale. The text a user reads should not change with the machine it was printed on. The tests should check this under more than one locale.

Today `Instructions` wraps the vernier examples paragraph ("4e trait aligné : 2,4 … -1,7 … -0,3") and the rotation paragraph in `WithLocaleDecimals`. `PaperLabel` also passes its millimetre values through it after turning '.' into ','. The comment on the vernier paragraph gives the reason: write numbers the way the offset boxes show them, so that what is read is what is typed. The side effect is that under a locale with a '.' separator, the French prose gets English-style decimals. The scale paragraph is inconsistent in another way: it formats `rulerX * 0.996` by hand with `QString::number` and a replace, and it inserts `rulerX` and `rulerY` with a bare `arg(double)`.

I want one rule for the whole sheet: it is a French document, so every number on it uses French formatting. I'll drop `WithLocaleDecimals` from these paragraphs and from `PaperLabel`. Instead I'll format through a French-number helper that ignores the default locale: a fixed French `QLocale` for `toString`, and a short decimal formatter for the one-decimal millimetre values. Hand-replacing '.' with ',' is fragile, and it doesn't cover values that aren't run through it, so I'd rather not keep patching individual `.arg` calls. `PaperLabel` used to chop a trailing ".0", so the one-decimal formatter probably needs to do the same, or "210 × 297 mm" would turn into "210,0".

Signs need care. The short-edge rotation is "-0,18", and negative vernier values must keep their minus. Other places that relied on `WithLocaleDecimals` still need a look. The print-shop summary and the registration-mark summary lines may have been French-only only because their tests forced a French default. Those tests may need to stop setting the default locale too.

The test should loop over the French locale and `QLocale::c()` for both edge choices, with `SCOPED_TRACE` naming the locale. For each run it should check three things in the extracted PDF text. The rotation sentence must read "257 mm" and "0,18" or "-0,18". The vernier example must read "2,4" and "-1,7". The scale example must read "une ligne de 150 mm imprimée à 149,4 mm donne 99,60." The test also has to reset the default to C afterwards, because the default locale is global and the advice checks that follow assume C.